The background sink that hands output to another sink on its own thread holds only one block in flight besides the caller's. Each write therefore waits for the previous block to be fully written, so the joiner and the writer take turns more than they overlap, and a short stall on either side holds up the other. The sink should keep a few blocks queued, in order, so that writing the output truly overlaps with reading and joining. The failure behaviour and the order of the output must stay as they are.

Right now BackgroundSink holds a single block_ with its size and capacity, plus a busy_ flag. Both write() and writeBlock() call waitUntilIdle first, so the caller blocks until the worker has finished the previous block before it can hand over the next. writeBlock swaps the caller's block for the idle one, and write copies into block_, growing it when it is too small. So at most one block is ever pending, and any hiccup in the target sink stalls the joiner directly.

I want to replace the single slot with a deque of queued blocks, a vector of spare blocks that have been written and can be reused, and a writing_ flag for the block the worker currently holds. A bounded count, kMostInFlight at 3, limits the blocks that are queued plus the one being written, so memory stays small. write and writeBlock will wait for room rather than for idle. finish and the destructor still need to wait until the queue is empty and the worker is not writing. Reuse goes through one helper, spareBlock: it pops spare blocks and discards any that are too small, so a caller whose blocks grow does not keep undersized buffers around. The worker takes the front block, marks writing_, writes it unlocked, and records any failure. After a failure the blocks still queued behind it have to be dropped, and the next write() or finish() rethrows. The header comment should say that.

Tests should check that the output order is kept across many writes of mixed sizes through write and writeBlock. They should check that no more than three blocks are in flight when the target is slow. And they should check that a failure in the target surfaces from the next write or from finish, with the later blocks never reaching the target.